A relative "orlune_dry_run_path" setting is resolved against whatever folder the program was started from. Dry-run files therefore land in unpredictable places. A relative path should instead mean a folder under the program's own folder, as "dbfile" already does.

Today OrluneDryRunFolder trims OrluneDryRunPath. When the result is empty it joins GetExeDir() with "Logs\\OrluneDryRun". Any other value goes straight through NativePath and IncludeTrailingSeparator. A relative value is then created and used relative to the current working directory, which differs between a service start and a manual run. The fix is to join a non-absolute value onto GetExeDir(), the same rule "dbfile" follows. The absolute test needs the native form, so I check IsAbsolutePath on NativePath(folder); that needs core/PathStyle.h. If GetExeDir() is empty I leave the value alone rather than produce a rooted-looking path. Absolute values and the empty default behave as before. The header comment should say how a relative path is resolved.

The existing test already sets the exe dir to a temp folder. I'll add a case that sets "dry\\runs", with a backslash separator, and expect dir.Path() + "/dry/runs/". The folder must also exist afterwards.